The accepted Firefox trace names (history, forms, cookies, cache) are spelled out separately in several places: the --traces parser, its error message, its default and its help text. Level words have the same problem in the main command. The spellings can drift apart, and the help, manual page and shell completions cannot read them from one source. Each word should be defined once and every consumer should follow it.

Right now FirefoxOption::Validate walks the comma-separated --traces list with an if/else chain. It maps each word to a TraceTargets bool by hand, and its error message spells out the four names again. The header hard-codes the default "history,forms,cookies,cache", and the help string uses capture_default_str to echo that literal. Adding or renaming a trace means editing all of those places in step. I'm adding a shared vocabulary header with a table of name and pointer-to-member pairs. With it, Validate can look up the word with find_if and set the field through the member pointer. The error list comes from JoinWords, and the header's default becomes JoinWords(kTraceWords, ","). So the default still selects every trace.

The help now reads "the traces to clean (default: all)" with a LIST type name, instead of dumping the long literal as the default. That keeps the help short, and the "is one of" lines elsewhere can carry the names. I'm keeping the existing behaviour: an empty or unknown piece is still an error, and the no-traces check after the loop stays. The level parser in the main command should use the same table. Tests should pin the unknown-trace message text and check that each word sets the right field.